The sound system takes the whole engine object and reaches through it for settings, script variables, engine state, archives, the audio device and the frame clock. That ties it to the shell layer, hides what it really depends on, and makes it impossible to build or test without a full engine. It should be constructed from just the pieces it uses, with playback behaviour unchanged. While it is being touched, it should also follow the decoders' newer way of reporting errors, and stop addressing system variables by bare numbers.

Right now SoundSystem holds a single Engine reference, e_, and every method goes through it: e_.settings for volumes and the voice, effect and music switches, e_.vars for system variables 3 and 5, e_.state.skipMode for suppressing system sounds while skipping, e_.archives for the voice, effect and music indexes, e_.platform.audio to open and close output, and e_.frameClock when a music stream starts. That is six distinct dependencies behind one opaque handle, plus an include of the shell's engine header in a low-level sound file. I am doing the same untangling to Stage and MessageWindow, so this class should match them.

I will give the constructor exactly those six things as references: a const Settings, mutable Variables (SetMusic writes to them), a const EngineState (only skipMode is read), a const ArchiveSet, the AudioDevice and the FrameClock. I keep them as plain references, not a narrower interface or a bag struct, because that is how the sibling classes are going, and because it makes every dependency visible at the construction site. The header swaps its forward declaration of Engine for forward declarations of these six types, and the source file includes their own headers in place of the engine's. The member bodies change only in where they look things up. Volume still reads settings_.vol[group - 1], the SAMPLECV exception to the inactive-window rule stays, and the effect slot at index 2 is still the looping one.

Two smaller changes come with this. Music state lives in system variables 3 and 5, which are the requested piece and the piece actually playing. The bare numbers make SetMusic and RestartMusic hard to read, so I will use the named system-variable constants that the other classes are also moving to. The decoders also seem to now return a result wrapper instead of a struct with an error string. DecodeOggClip and DecodeEffect are read through ok(), error() and ->. ParseWadyHeader drops its error out-parameter, so StartStream reports header.error() in its diagnostic. The diagnostic text and the early returns stay as they are.

Edge cases: reference members make SoundSystem non-assignable, which is fine because it is owned once. More importantly, everything it refers to must be built before it and destroyed after it in the engine. Shutdown calls audio_.Close(), so the audio device has to outlive the sound system. Start with no output still returns before touching the device. RestartMusic still saves variable 3, cycles SetMusic through 0, and writes the saved value back.

Outside this file, whoever builds the sound system (probably the engine) has to pass the six pieces and be checked for declaration order. Any other caller of the old one-argument constructor needs a look too, and the wady and ogg decoder signatures must match the new usage.

A test can now build SoundSystem from a default Settings, a Variables, an EngineState, an empty ArchiveSet, a stub AudioDevice and a FrameClock. It should pin down these cases. SetMusic with a positive number stores it in both music variables when bgmEna is on. With bgmEna off, the playing variable is forced to 0. A negative argument records 0 as the requested piece. RestartMusic leaves the requested number unchanged. Start(false) never opens the device. PlaySystemSound does nothing while skipMode is nonzero.